The fuzzer that feeds logger answer lines into every model's parameter block stops checking once the put lines are formatted. It never exercises the rest of what the program does with a filled block: showing each field, deleting data (20) and the set value (400). A bad block could still read or write out of bounds along those paths without being caught. I want the fuzz target to drive those uses too, on every model, whatever the logger sends.

Today the target builds a ModelParams for each model in kAllModels and runs every line of the input through interpretLine. It then calls formatPut for kinds 0 through 19 and slots 0 through 39, using a local FixedClock with a fixed 2026 date and a daylight time zone. That formatting is the only use of the block after it is filled. Field display, data deletion and the set value never run against a fuzzed block. The block also now takes a SharedParams next to the model, so the setup has to build one per model to keep each model independent.

I'd rather not grow the nested loops here. I want to move "use the block" into a support function, useParamBlock in support/ParamBlockUse.h, and take the clock from fuzzClock there. The full list of uses then lives in one place. The PutFormatter and Clock includes can go from this file, and other fuzzers could probably share the same routine. That helper still has to show every field and format every put line, and it has to run 20 and 400, which are the likely new trouble spots. It must also stay in memory, with no file or port side effects. What the fuzzer should pin down is that no input, including an empty one, a lone line or one without a newline, leads any of these uses outside the block for any model.